When the search rows go to the same terminal that standard error is on, the progress line is not shown by default, so interactive users get no sign of progress. The line should be shown there too, without rows running into it or leaving fragments of it on screen.

Today progressWanted turns the line off when the rows go to a terminal on standard output. It only stays on if --progress forces it, and then the rows and the redrawn line collide on one screen. The Destination in this header writes to standard output in two places, writeAllToStandardOutput and the stdout branch of writeAll. Neither knows about the progress line. I'd rather not have Destination depend on ProgressDisplay, so I'm adding a plain std::function hook, set through beforeStandardOutput and kept in m_makeWay. Both stdout paths call it before writing. The ProgressDisplay then moves up from extract into search, so search can install a hook that erases the line. The line comes back at its next drawing.

Edge cases. search installs the hook only when stdout is a tty. It erases the line once more after extract and clears the hook before output.finish(), so nothing calls into a dead display. The workbook path erases too. progressWanted drops its rows-on-terminal test, and its doc comment changes with it. A test should send the rows to the same pty and check the line was drawn. It should also check that every row stands on a line of its own and that the last screen line is empty.